The kill-during-save test checks for leftover temporary files only in the flash folder and its backup folder. Saves now also write a calibration record into the records' folder. So a stray temporary left there by a SIGKILL mid-save would go unnoticed. The test should also cover that folder.

Today TemporariesUnder walks "/NandFlash" and "/NandFlash/BackUp" under the device root. It collects every entry whose name IsTemporary accepts. The kill loop then asserts that at most one such file survives each SIGKILL and that the next save removes it. A save now also stores a record under NandFlash/Calibration, as the other tests that list that folder suggest. That write probably goes through the same temporary-then-rename path. If so, a kill can strand a temporary there, and the current scan is blind to it.

The simplest fix is to add "/NandFlash/Calibration" to the list of folders scanned. The existing error_code already copes with a folder that does not exist yet, which matters before the first record is written. The header comment should say the records' folder is included. The "at most one" bound now counts across all three folders. I still need to check that a single save never holds two temporaries open at once, one for the record and one for the parameter file.